After a FIEBDC file is validated and imported, the views should show recalculated prices and amounts beside the values the file declared. Today no recalculation follows the last pass. A chapter's price from the file is also not kept as the file's own figure, so a later recompute cannot compare against it or fall back on it. The file's chapter amount must stay available as the stored value. Every price dated during a run must carry the same "today" date.

Today `ClasificarConcepto` builds a `CapituloPresupuesto` for a budget chapter with its title, and puts the file's price, rounded to 2 decimals, into the chapter through `PonerImporte1`. For ordinary elements it lazily fills `fechaHoy_` from `FechaHoy()` inside the function and dates the new `Precio` with it. The recalculation I am adding runs after the last pass. It fills empty chapters of the budget of execution by materials with their namesake's contents or with a unit priced at their stored amount, and it turns every chapter's stored amount into its second amount. That work reads the chapter's stored amount. So the file's figure has to land there via `PonerImporteAlmacenado`, not in the first amount, which the summing would overwrite. I still need to check the readers of the chapter's first amount, probably in the views, to make sure nothing relied on the file value sitting there.

The unit created for an empty chapter probably needs a dated price too. Copying the `fechaHoy_ == 0` check into a second file would let the two copies drift apart. Instead I give it one place, `FechaDeHoy()`, which keeps the old lazy behaviour. The date is then taken once, so a run that crosses midnight still dates every price alike. I should look at whether `fechaHoy_` is reset to 0 at the start of each run, so that "once a run" holds. A test should pin two things. A chapter's stored amount must equal the file price rounded to 2 decimals. Element prices and completion units created in the same run must share one date.